When the scanner's character-replacing mode is on, a manifest string's token value should hold the characters its escapes stand for, not the raw `%` codes. This covers every special-character code and decimal `%/n/` codes, including NUL. Character constants keep their source text. Nothing yet pins down this full decoding, so a wrong or dropped escape could go unnoticed.

The other string tests check manifest strings and broken strings, but none turns on `set_replace_characters` and compares the decoded value. I want one string that walks the whole table in one pass: `%A`…`%V`, `%%`, `%'`, `%"`, and the bracket codes `%(`, `%)`, `%<`, `%>`. Around those I put a bare `|`, `%/65/`, `%/0/` and a lowercase `%q`, which should come out as the plain `q`. The expected value has to be built with the `s` literal suffix. Without it, the embedded NULs from `%U` and `%/0/` would cut the `std::string` short and the test would pass on a truncated value.

A trailing `'%N'` shows that replacing applies only to strings. The E_CHARACTER token should keep the text `'%N'`. The test also fixes the column positions: the string token at 56, the character at 58 and end of input at 62. This catches any shift in how columns are counted after the value is rewritten. If the scanner fails on any of these, I probably need to fix the replacement code as well.